Picking a channel tab in the main dialog leaves the front/rear swap ("change") control as it was. If a front/rear pair is playing and I switch to a single-channel tab such as the rear list, playback stops but the swap button stays enabled, even though the list no longer holds the partner file to swap to. The swap control, on both the dialog button and the main window's caption, should be enabled only when swapping is actually possible. Re-selecting the tab that is already active should keep playback going.

Today `CCorvaneDlg::OnChannelTab` hides popups, calls `ShowChannelTab` for ids in the `ID_BTN_LIST_ALLFILE`..`ID_BTN_LIST_RIGHTFILE` range, and stops the video only when the id differs from `m_nChannelTab`. Nothing here touches `ID_BTN_CHANGE`, so its enabled state carries over from the tab that was active before. Swapping needs both halves of the pair in the visible list. I will therefore tie the state to the tab: enable it only for the all-files tab, while a video is opened and `m_list` is not playing a single file. The main window's caption has its own change control, so `Caption().SetChangeEnabled` gets the same value, guarded by `m_wndMain.GetSafeHwnd()`. I compute this value before the stop branch runs, so whether `VideoSTOP` resets the button on its own still needs a look.

The test writes a short video-only front/rear pair into `cont_rec` and selects the first playlist entry. It plays that entry and checks that `ID_BTN_CHANGE` is enabled. Clicking the all-files tab again must leave the state at `STATE_PLAY`. Clicking the rear tab must give `STATE_STOP` and a disabled change button.